The WebSocket client test checking that a send before the connection opens is dropped is flaky. On a loaded machine the "too early" text sometimes arrives at the echo server. The test should reliably send that text before the client starts opening, so it checks what it claims to check.

Right now the test builds its Connection through connect(), which probably creates the client, sets the delegate and calls open() in one go. Only then does it call sendText("too early"). Once open() has run, the handshake goes on on the socket's thread. If that thread finishes before the test thread reaches sendText, the text counts as on time and gets echoed. That breaks the expectation that the delegate first sees only "open". So the race sits in the test, not in the client.

I'll build the Connection by hand: makeBeastWebSocketClient with the plain /echo URL, empty protocol and default options, plus a fresh RecordingDelegate. Then setDelegate on SocketQueue::shared(), sendText("too early"), and only then open(). That makes the early send truly happen before the open. The rest of the test stays the same: wait for "open", send "on time", expect its echo. A short comment should say why the order matters, so no one folds this back into connect().